Today the reader of the source workbook only counts the charts in each sheet. That is not enough to carry them over. For each chart we need to know where its records sit in the Workbook stream, and, for an embedded chart, the cells it is anchored to. Later steps can then find and reproduce each chart.

Right now SheetObjects keeps charts as a bare count, described as "embedded charts, or 1 for a chart sheet". The reader bumps that count whenever a BOF opens a chart substream. The count keeps neither the substream's position nor where the chart sits on the sheet, so nothing later can get at a chart's records. I'm replacing the count with a vector of per-chart entries. Each entry holds an optional CellAnchor, which stays empty for a chart sheet, plus the chart substream's offset and size in the Workbook stream. The offset and size are enough for a consumer to slice the chart's records out later, so I'm not copying the bytes here.

On the reader side, the anchor comes from the last OBJ whose cmo type is chart. An entry opens at the chart's BOF, taking the anchor only when another substream encloses it. Its size is closed at the EOF that returns to the depth where it began, which handles nested substreams inside a chart. A chart BOF that arrives while a chart is already open is not recorded as a separate chart. The stream's trailing padding must not be read as records. Any code that read `charts` as a number still needs a look, probably by switching to charts.size(). Tests should pin down three things: the offset and size of a chart sheet's entry, with no anchor; an embedded chart's entry carrying its anchor; and a padded stream tail that leaves these unchanged.